The add-server dialog still uses numbered placeholder names: its fields are Edit1 to Edit5, its labels Label1 to Label5, its buttons Button1 and Button2, and the OK handler is Button1Click. From these names nobody can tell which field holds the name, the address or the password, so the validation code is hard to read and easy to get wrong. The options and send-move dialogs are getting descriptive names, and this dialog should match them. What the dialog does, and its translated texts, must not change.

Today the constructor builds five label/edit pairs through the local addField helper. It passes the edit's object name, the label's object name and a default caption, and stores the edits in Edit1 through Edit5. The OK and Cancel buttons get the object names Button1 and Button2. OK is connected through Guarded to Button1Click. That slot checks the first four fields for emptiness. It then runs the name through CheckServerName and ServerNameProblemMessageId, quoting at most MaxServerNameLength characters in the message. Next it checks the address with IsWebAddress. Only after that does it call WriteServerFile, emit serverSaved and accept. setEntry and entry() move data between a ServerEntry and the five edits in order: name, service URL, user name, password, website.

Nothing is broken at run time. The problem is that every reader has to map numbers to meanings in their head. In the validation code, "refuse(Edit2, …@notaserviceaddress…)" only makes sense once you remember that Edit2 is the address. I'll name the members for what they hold: m_nameEdit, m_serviceUrlEdit, m_userNameEdit, m_passwordEdit and m_webSiteEdit. The m_ prefix matches the existing m_translator and m_serversFolder. The OK slot becomes saveServer, because that is what it does. The local buttons become okButton and cancelButton.

I could rename only the C++ members and leave the object names alone. That would not touch translations at all. But the object names are what the multi-language translator uses to find each widget's text: createMultiLang(this, WordList::AddServerDialog) applies words keyed by object name. Leaving "Edit3" and "Label3" there would keep the opaque names in the word tables, and the options and send-move dialogs are renaming both together. So I'll rename the object names as well: nameEdit/nameLabel, serviceUrlEdit/serviceUrlLabel, userNameEdit/userNameLabel, passwordEdit/passwordLabel, webSiteEdit/webSiteLabel, okButton and cancelButton. The cost is that the AddServerDialog word list, and probably every language column in it, has to be rekeyed to the same strings. If an entry is missed, that widget silently keeps its default English caption after a language switch, so I need to check this carefully rather than trust the compiler.

Behaviour must stay exactly the same. The password field keeps QLineEdit::Password echo mode. OK stays the default button. Cancel still goes to reject. The required-field table keeps the same four fields and messages in the same order, so the first empty field is still the one reported. The name and address checks still run before WriteServerFile, so nothing is written for a bad name. The website stays optional, and entry() still builds the ServerEntry in the same field order. Some long lines will need rewrapping, but the logic does not change.

Outside this file, the header has to declare the renamed members and the slot saveServer instead of Button1Click. Anything else that refers to these children by object name needs a look: tests that call findChild with "Edit1" or "Button1", style sheets, and the word tables. The multi-language tests are also switching their fixtures to names like cancelButton and okButton, which fits the new scheme.

A test should open the dialog and find each edit and button by its new object name. It should switch the active language and check that the labels, buttons and window title take the translated text, which proves the word list was rekeyed. It should also repeat the existing validation cases: an empty field is refused with focus on that field, a bad name and a non-web address are refused without writing a file, and a valid entry writes the file, emits serverSaved and accepts the dialog.